When a share point is renamed, the batch must not run if a record already answers to the new name, in any letter case. Its roll-back must also not be reported as failed merely because an addition targets a name the batch never got to create.

Today `appendDscl` marks every roll-back command as required except a `-delete`. The reason for that exception is that a deletion may target something the batch never made. An `-append` in the roll-back is in the same position: it finds the record only under a name the batch gave it. If the batch stopped before the rename, the append fails, yet nothing has changed. So I am adding `-append` to the not-required forms in the roll-back, keeping every command required in the batch itself, and updating the header comment to match.

The other need is a guard before a rename. `appendUnchangedCheck` only confirms that a record still prints as it was read. Nothing lets the batch confirm that a path is free. The helper is gaining a check that reuses `AppendQVRAuthHelperCheckQVR` with a fingerprint that has no digest, which means no record may print at the path. I am exposing that in the batch code as `appendAbsentCheck`, next to `appendUnchangedCheck`, so callers build both kinds of check the same way. A test should pin down three cases. A missing record lets the batch run. An existing record refuses with code -105 and runs nothing. The same name in another letter case also refuses.